The test suite has two nearly identical recorders of send and page deliveries. The shared ReportRecorder keeps separate sent, paged and order vectors. The hand-off tests define their own local Recorder with a single interleaved "send:"/"page:" call list. The two should become one shared recorder that can answer either way, so the hand-off tests stop carrying their own copy.

Today ReportRecorder's delivery lambdas push each text into sent or paged and also push "send" or "page" into order. The hand-off tests need the text and its kind together, in call order, and compare r.calls against entries like "send:status h.procs green x". That is why they define their own Recorder. I'll make the single list, calls, the only thing that is stored. sent(), paged() and order() become const functions derived from it, which removes any chance of the views drifting apart. order() can take the first four characters, because both prefixes are "send"/"page" followed by a colon. texts() matches the prefix with rfind at position 0 and strips it.

I'm also adding report(), which returns the one sent text, or an empty string when nothing or more than one was sent. That gives the built-in tests a short check. Callers that used sent, paged and order as members now need to call them as functions, and the builtin harness and other users still need a look. The hand-off tests should keep their exact call-sequence expectations.